The public methods of the GoNG table classes, the result store, the report code and the exporter are a mix of capitalised names such as Open, RunRecorded, Rows, Store, Prepare, Paginate and WorkbookFolder, while Qt-style lowerCamelCase names such as path(), model() and pageCount() sit beside them. Callers can't guess which form a method uses, and the tests read unevenly. The member functions should follow one convention, lowerCamelCase as in Qt. Behaviour must not change, and the tests for the table browser and its neighbours should keep passing under the new names.

Right now GoNGTableBrowser exposes Open(path), which returns an empty QString on success and an error text on failure. It sits beside lowercase accessors like path(), model() and the errorOccurred signal. The same mix shows up in GoNGResultStore (TableFileName, Store, RowsOf), ResultRecording::Record, ReportTemplate::Parse, PagedReport::Paginate and PageText, ReportPreview::Paginate and SavePdf, GoNGReport::Prepare and BeforePrint, and the exporter's WorkbookFolder. Qt's own API is lowerCamelCase, so every capitalised method is an exception a reader has to remember.

The need is consistency, not behaviour. I'm renaming member and static functions to lowerCamelCase and keeping every signature and return value. browser.open(path) still returns QString(), or ShowError(path, cause) on failure. After a failed open, rowCount() and columnCount() stay 0 and path() is empty, exactly as before. I could leave the old names in as inline forwarders, but that keeps both spellings alive and defeats the purpose. All callers are inside the project, so a clean rename is simpler.

In this test file, every call to Open becomes open. The calls are in showsTheRowsOfARecordedTable, the large-table fetch test, the edit-while-fetching test, the equal-rows test, the stale-change test, the layout test, the append test, the three calls in failureToShowNamesTheFileAndTheCause, and the refused-change test. Nothing else here changes. The assertions on model contents, canFetchMore, fieldRule, appendRow and errorOccurred all stay as they are, which is what I want: the existing expectations stand as the proof that only names moved.

One edge to watch is open() on a QObject-derived class. The name isn't reserved there, and the result store tests already call open(path) on OtherProgram, so it reads naturally. I also need to check that nothing in the browser's base classes already declares an open with a clashing signature. I don't expect one, but it deserves a look.

Some free functions change as well. In the report tests, UnknownName becomes unknownName and RenderPageBody becomes renderPageBody, and DefaultWorkbookFolder becomes defaultWorkbookFolder in the manager tests. GoNGReport::TemplatePath keeps its capital in those same call sites, so either it is left for a later pass or it needs a decision. I'll check whether leaving it makes the convention look half-applied. The test helpers here, RecordResults, ReadResultTable, ModelRows and ShowError, keep their names, since they are local test utilities rather than the classes' API. The other renames have to land in the headers, the sources, the tests for the store, the manager and the report template, and any UI code, such as the table form, that calls these methods. A grep for each old name should come back empty before I build.

As for tests, no new assertions are needed. The suite passing unchanged under the new names is the check. A compile failure on any leftover capitalised call is the real guard, and the failure-path test in failureToShowNamesTheFileAndTheCause confirms that open() still reports and resets state the same way after the rename. That includes reopening the good table afterwards and getting the same rows back.